Imports can be deferred until a project finishes loading, and the window may close in the meantime, so the import must not run against a destroyed importer. Today each import entry point guards itself against this separately, and any new caller of the deferral path has to remember to do the same. I want the protection against running after the importer is gone to hold for every deferred import, so callers cannot forget it.

Right now `whenReady` takes a callback and either passes it to `m_gate`, which can delay it (for example while a project is being read), or calls it straight away. It makes no check of its own. `importVideo`, `importTrackList` and `importDropped` each build a `QPointer<FileImport>` before calling it, capture that pointer, bail out if it is null, and go through `self->` for every member. The same boilerplate is repeated three times, and any future caller that captures `this` directly would crash if the `FileImport` is destroyed before the gate releases.

I'll move the guard into `whenReady`. It will wrap the incoming callback in a lambda that holds a `QPointer` to `this` and only calls the callback if the pointer is still set, then hand that wrapper to `m_gate` or run it directly. The call sites can then capture `this` and use members plainly. The immediate path passes through the same wrapper, which is harmless and keeps one code path. One thing still needs a look: `continueDrop` and `startTrackImport` may schedule their own later work, which this guard does not cover. A test should destroy the importer while the gate is holding a queued import, release the gate, and check that no import runs and nothing crashes. It should also check that an ungated import still runs immediately.